The BMP conversion loop is meant to run without widgets, yet it still knows about the main window. Its constructor takes a parent widget just to pass it to every message box. Its steps are named after the window's caption and the wallpaper-file field, and its header owns the caption prefix text. So the conversion code and its tests depend on how the window presents progress. The loop should only say which file it is reading and which copy it is writing, and leave the display to the window.

Today BmpConversion stores a Prompter reference and a QWidget parent, and passes m_parent to every ask and tell. ConversionSteps has setCaption and setFichierPapierPeint. For each file, run calls setFichierPapierPeint(source), then setCaption with kCaptionPrefix plus the source. Before writing it calls setFichierPapierPeint(copy). So the loop decides what the caption says, kCaptionPrefix lives in the conversion header, and the tests must rebuild that caption string to check the log.

I'll replace the two window-shaped callbacks with two that report events: reading(source) before decode and writing(copy) before writeBmp. The window can map reading to both its file field and its caption, and writing to the file field, so what the user sees stays the same. kCaptionPrefix moves out of this header to the main window, which probably also uses it during rotation. For the parent widget, I'll add a small BoundPrompter in the prompter header that holds the Prompter and parent and forwards ask and tell. The conversion then takes it by value, and the QWidget forward declaration goes away. I'm not adding setParent or a global parent, because binding the parent once, where the window builds the conversion, keeps the loop free of widgets.

The window code that builds the steps and the BmpConversion must be updated, and any other users of kCaptionPrefix need a look. The tests should build BoundPrompter(h.prompter) and expect a log of reading source, decode, writing copy, write. A failed decode should log only reading and decode before it stops, and a failed write should stop right after its writing and write entries.